Level layer tables can refer to the enemy sprites ImpClass, WraithClass and MiniPigClass, but the level factory has no sprite makers registered for those names. Those enemies can't be spawned from level data. They should appear when a level that lists them is loaded.

Today the MyLevelFactory constructor registers sprite makers under string class names through Levels::RegisterSpriteMaker and Levels::SpriteMakerOf. The registered names include TutorialFloat1Class, WallClass and PotionClass, but no enemy classes. Any layer table entry that names ImpClass, WraithClass or MiniPigClass therefore has no maker to resolve to. What the loader does with an unknown name still needs checking, but the sprite is probably skipped or reported as missing.

The fix follows the existing pattern: include the header that declares the enemy classes and register each one by its class name, so the string key matches the type name as it does for the other entries. I'm keeping registration in the constructor alongside the rest rather than adding a separate enemy registry. The enemy classes must be usable with SpriteMakerOf. A test should load a layer table that names each enemy class and confirm an instance of the right type is created.